Each rank's timestamps come from its own monotonic clock, so events traced on different ranks or nodes cannot be lined up on one timeline. The tracer should measure every rank's clock offset from rank 0's, both at MPI initialisation and at finalisation, so that traces can be aligned and drift accounted for.

The C interposers for MPI_Init and MPI_Finalize time the real call, running world_started() after it or before_finalize() before it, but nothing records how each rank's clock relates to rank 0's. I am adding clock_at_init() and clock_at_finalize(), declared in the shared header and implemented in mpi_clock.cpp. On init, the measurement has to run after the real call returns, and only when result is MPI_SUCCESS, since point-to-point traffic needs a working MPI. On finalize, it has to run before real(), while messaging still works. I place both inside the begun call, before end_call, so the exchange counts toward the MPI call's own time. I call the real PMPI functions directly so that the interposers do not trace the exchange as user traffic.

The Fortran path in fortran_call needs the same hooks: finalize when world < 0, init when world > 0. The fortran_call path has no success check in the lines I see. Tests should use the stub's PMPI_Comm_dup, PMPI_Send and PMPI_Recv. They should check that the exchange runs on a duplicated communicator, that this communicator is freed, and that no traffic goes elsewhere. They should also check that a stub_shift set in advance comes back as the measured offset.